The timings that set our polygonizer against GEOS do not measure the same work. The GEOS benchmark counts freeing its geometries in its time. Ours leaves out making our own tools. So the per-segment comparison leans one way for no real reason. Every size also runs exactly once, and at 10^4 a run takes only a few milliseconds, so one noisy iteration decides the figure. I want both sides timed over the same span, from each library's input to the counted faces, and I want every size run long enough to give a steady number.

Today BM_MakeNodesAndAreas, BM_MakeNodes and BM_JoinLines pause the timer and build the stand map's line string. They also make the tool (TMakeNodesAndAreas, TMakeNodes, or TJoinLines with its SnapDistance of 0.01) while paused, and only then resume, so only SetInput and DoIt are timed. After DoIt they pause again, so the check and the freeing of results fall outside the time. BM_GeosPolygonize does none of this. It times one call to GeosPolygonize(map). That call makes GEOS line strings from the map's points, polygonizes them, counts polygons and interior rings, and frees every geometry before returning. All of it lands in the measured time, including the freeing that ours skips. All four benchmarks are registered with Iterations(1).

The fair span I want is from each library's input as it holds it to the counted faces. For us the input is the TPolyLineString, so making it stays outside. Making the tool is part of using the library, so it moves inside the timed region for all three of our benchmarks. For GEOS the input is line strings built from the map's points, so building them stays inside. Freeing the results stays outside on both sides.

GeosPolygonize frees everything before it returns, so the benchmark cannot pause around the freeing. I could split the function into several free functions that hand raw GEOS pointers back to the benchmark, but that spreads GEOS ownership into benchmark code. Instead I'll put a class in the GEOS header, TGeosPolygonization. Constructing it builds the line strings and polygonizes, Faces() returns the counts, and destroying it frees the geometries. It holds its geometries behind a pImpl so the header needs no GEOS includes, and it is non-copyable because it owns them. The benchmark times the construction, then pauses, reads Faces(), checks them, resets the pointer, and resumes. That puts both the check and the free outside the time, as they are for our side. Counting the faces therefore falls in the paused part, which is probably a cheap walk over the result. GeosPolygonize stays declared as the one-shot form that frees at once, since other callers probably use it. Its body and the new class's constructor, destructor and Faces() still have to be written in the GEOS source file, and GeosPolygonize should probably be built on the class so the two cannot drift apart.

For the iteration count I'll replace Iterations(1) with MinTime(1.0) on all four registrations. That gives many iterations at 10^4 and 10^5, while 10^6 will still run only a few times or once. Because timing pauses and resumes in every iteration, the library's pause overhead now matters more at the small size. It is small against milliseconds, but it is worth keeping in mind when reading the 10^4 numbers. The MapOf cache means the map itself is not rebuilt per iteration, so a longer minimum time does not cost map generation.

The file's header comment should say exactly which span both sides time and why every size runs for at least a second. Otherwise the next reader will be tempted to move the tool construction back out.

For checking, the benchmark's SkipWithError on a mismatch with ExpectedAreas and ExpectedHoles must still fire through the new class. A small test should pin down that TGeosPolygonization's Faces() and GeosPolygonize give the same counts for a stand map. It should also confirm that destroying the object after Faces() leaves nothing behind, and a leak checker over the benchmark run would show that too.